The doc comments on StretchBitmap and DoStretch in the exporting header are long, multi-sentence paragraphs that are slow to scan. I want them cut to a few tight lines while keeping the contract callers rely on: the radius rules, which exceptions are thrown, what happens to the picture on error, and the empty-size cases. The header should read at a glance, like the neighbouring picture-saving declarations.

Today the comment on StretchBitmap says the separable filter runs along the rows and then down the columns. It explains that radius 0 takes the filter's default and that radii count pixels of the coarser grid. It lists each cause of std::invalid_argument (negative size, unknown filter, negative or non-finite radius), says the bitmap keeps its picture after that or std::bad_alloc, and gives the size-0 and empty-source results. The DoStretch comment also mentions the filter table row with its kernel and support, and that every target pixel is written. Nothing here is wrong; it is just verbose. I am condensing the comments rather than moving the detail into the implementation file, because callers read the header.

I keep every promise a caller depends on: rows first, the radius meanings, the exceptions and the kept picture, the empty and white results, aliasing of source and target, and the partly written target after bad_alloc. I group the three invalid_argument causes as "bad size, filter or radius". I drop the filter-table wording and the "writes every target pixel" clause. The second is a real guarantee, so I need to decide whether losing it from the header is acceptable. Only comments change, so behaviour and tests stay as they are, and a rebuild is enough.